Building the playlist from a file explorer panel gets slow in large folders. Finding the anchored file compares every playable row's path to the anchor with a full path comparison. The start row should be found cheaply, with exactly the same matching result, so that opening a big folder stays responsive.

Right now update_document_playlist walks every row of the list. It skips unplayable ones, and until it finds the start it calls os::paths_equal(row.entry.path, anchor) for each playable row. That probably normalizes both paths on every call, so a long folder means a lower-cased copy of the anchor and of each row's path per row. The list control already has a helper that takes a pre-normalized path. It normalizes a row's path only when the row could match: its length equals the normalized length or is one longer, or it starts with a '%' macro. I'll make that helper a public static names_path on ControlListFiles and use it here rather than write a second copy. I normalize the anchor once, before the loop, and only when it is non-empty. I also reserve entries to the row count.

Edge cases are an empty anchor, which leaves start at -1 as before, and a row path with a trailing separator or a macro. names_path has to agree with os::paths_equal in every such case. A test should check that start still points at the anchored file, including when case differs and when there is a trailing separator, and that an anchor that is not in the list still gives -1.